The message pages in the main window still have no way to write a message. The main, list and read pages are built without an editor. Their "write" and "reply" buttons lead nowhere. The call records' "write a message" action does nothing either. Users need to compose a new message or reply to a received one, send it, and keep a copy in the PC's sent box. When the editor closes, the panel should return to the page it was opened from, not to a fixed page. This matters because sending messages is a core part of the messaging feature.

Today buildMessagePages creates TFrmSmsMain, TFrmSmsList and TFrmSmsRead, and each gets its sibling screens through setScreens with nullptr where the editor would go. In the header, writeMessage from CallRecordsHost is an empty inline override. Its comment says the message editor takes it once it exists. So nothing can open an editor. I build a TFrmSmsEdit on the same SMS store and link, give it the list page so a send can refresh or copy into the boxes, and hand it to all three pages in place of nullptr. It starts hidden like the others. writeMessage now forwards the numbers to the editor's WriteToNumbers with false as the second argument, and it is guarded in case the pages are not yet built. The destructor deletes the editor first among the message pages, since it depends on the list.

The harder part is where the panel goes after the editor closes. The editor can be opened from the main page, the list (reply), the read page or the call records. Hardcoding FrmSmsMain would break the reply flow, where the user expects to land back on the list. So showPage remembers the page shown now and the one before it, in QPointers so a deleted page reads as null. On the editor's closed signal I go back to pageBeforeShown_. I fall back to FrmSmsMain when that is null or is the editor itself. The record only updates when a different page is shown, so showing the same page twice does not overwrite the earlier one.

Tests should check that a reply from the list pre-fills the sender. Sending should put exactly one message in the outbox with the right text and recipient. After the send the editor should be hidden and the list visible again, and the sent folder should hold the copy. The pauses between parts and recipients should be stubbed out.